The certificate's results are worked out in more than one place. The form writes them, the form's up-to-date check recomputes them piece by piece, and the fuzz target does its own version. These copies can drift apart. When one input fails to parse, it is unclear which results should still be written. I want a single pass that takes all the certificate inputs and produces every result: the seller's price, the purchase price, the note fields, the defects and the defects line. If a step fails, the results before it should still be delivered and none after it. The valuation-correction magic numbers should also get names.

Right now `NotaCertificado` clamps the valuation points at a bare 500, subtracts 100 and divides by 200. `Defectos` recovers an item's text by searching the table entry for ".- " and cutting off the number in front of it. The form builds the same results itself. `ResultadosAlDia` calls `PuntuacionLista`, `NormalizarNumero`, `ValorDeTexto` and `NotaCertificado` and compares each result with a field. The fuzzer calls them again in its own order. Three callers each decide the order of the steps and what survives an exception, and nothing keeps them the same.

I'll add `PuntuarCertificado`. It takes one struct holding the ratings, the seller's price, the exchange price, the faults text, the valuation points and the ITV flag. It fills a results struct whose fields are optional. The order is fixed: it normalises the seller's price, then parses the exchange price and sets the purchase price, then computes the note, then the defects and the line. Each field is assigned as soon as it exists. An exception therefore leaves the earlier fields set and the later ones empty, and the caller learns exactly what was computed. I prefer this to returning all-or-nothing. The form already shows the normalised seller's price even when the exchange price is garbage, and the callers already handle exceptions themselves, so catching inside would hide the message.

For the numbers, I'll name the cap and the divisor. The offset becomes `kPuntosEstandar` minus the divisor, so the standard points add exactly one point to the score. This keeps the current behaviour only if `kPuntosEstandar` is 300, which is probably the case, and I need to confirm it. I'll also stop slicing the item text at ".- ". The table entries should carry only the description, and a small `TituloElemento` rebuilds the "n.- text" title where a numbered title is wanted. The table text and every place that displays those titles still need a look so that nothing ends up with the number twice or missing it.

On the form, `LeerEntradas` will gather the inputs, and `EscribirResultados` will write each field that has a value. `ResultadosAlDia` can compare the same pairs by reusing one list of field/result pairs. Writing the seller's price triggers a nested scoring run. That run finds the text already normalised, so it settles. The defects memo is rewritten only when its text actually differs, to avoid laying it out again on every nested run. The fuzzer should build the struct too, including the seller's price, and bound the checklist score by the sum of the weights over the divisor instead of a literal.

Tests should pin down the partial results. With every input valid, all seven texts come out. An exchange value of a lone "-", or a huge number with no fractional part, gives only the seller's price. Valuation points of "-" give the seller's price and the purchase price. Each failing case should also check the exception message. The checklist test should state its expectations in terms of the weights and the divisor.